The packet decoder peeks at the two bytes after each header byte, and each peek does its own bounds test. In this hot loop both bytes usually fit. Make that common case take a single test, with identical results at the end of the buffer.

Right now `c` and `d` come from two separate ternaries. `c` is `p[i]` when `i < n` and `d` is `p[i + 1]` when `i + 1 < n`, each falling back to 0. So every byte pays for two comparisons, even though away from the buffer's tail both bytes are always present. I want to test `i + 1 < n` first and load both bytes under that one test. Only when it fails do I fall back to checking `i < n` for `c` alone. Both start at 0, so the results match the ternaries exactly.

The comment about deciding "without branching" is about the `one`/`mask` arithmetic, and that stays as it is. Only the reads gain an ordinary branch, and it is almost always taken the same way. A test should pin down the edge cases: `b` as the last byte (both zero), exactly one trailing byte (`c` read, `d` zero, including a 10xxxxxx `c` there), and two or more trailing bytes, all decoding as before.